The IQ importer is too narrow. WAV files load only if they are stereo 32-bit float; 8-, 16- and 24-bit integer PCM, 64-bit float and RF64/BW64 files are refused. SigMF loads only as a loose meta/data pair found by an exact lowercase suffix. Recordings in these other forms are common, so users want them to open directly, in place, without converting them first.

Today the recording header presents itself as an in-memory store filled by readers. `loadWav` accepts only stereo 32-bit float, plain or extensible, and refuses every other encoding with "WAV file must be 32-bit float format". `loadSigmf` finds the data file by swapping a lowercase ".sigmf-meta" suffix. I am widening `loadWav` to take 8-bit unsigned, 16-, 24- and 32-bit integer PCM and 32- and 64-bit float, in RIFF, RF64 or BW64 containers. Values stay as stored, not rescaled. The suffix match becomes case-insensitive, and `core:dataset` is honoured. A separate `loadSigmfArchive` reads the first recording of a tar ".sigmf" in place, and `loadSigmf` hands off to it when the meta path turns out to be a tar. The header comment should describe a sample source decoded on demand rather than an in-memory copy.

Refusals need clearer messages. The format message lists the accepted encodings and names the one found, such as 12-bit integer PCM. The channel message reports the count found. RIFX is refused as big-endian. Tests should cover 12- and 64-bit PCM, A-law, 16-bit float and an unknown extensible subformat as refusals. They should also cover chunks after "data", the RF64 size sentinel, and a multi-channel SigMF file. A failed load must still leave the recording untouched.